The cell delegate for the choose grid is formatted in a way that does not match the rest of the codebase's formatting conventions. Braced initializers have no inner spaces, a QRect construction is wrapped across two lines, and a continuation argument is aligned to the open parenthesis instead of using a plain indent. Please bring this file in line with the project's formatting style so that the auto-formatter leaves it unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

This is a whitespace-only cleanup. The painting logic in ChooseCellDelegate stays exactly as it is: cellSize still returns m_side by m_side plus nameGap plus the caption2 line height, and paint still centres a slot horizontally in option.rect, clips and draws the thumbnail through ThumbnailView, then draws the elided filename. What differs is layout. The braced return in cellSize and the ThumbnailView temporary are written without spaces inside the braces. The QRect slot construction breaks after the width argument. The elidedText argument to drawText is aligned under the opening parenthesis. That looks like an older or different formatter setting, probably a column limit with alignment of continuation arguments.

The target style puts spaces inside braced initializer lists, both for the return value and for the temporary before .paint. It allows the slot QRect on one longer line, so the column limit is either larger or not enforced. It uses a fixed indent for broken continuation arguments instead of aligning them. I apply those three rules by hand to the affected spots and leave everything else alone. I don't reorder anything or touch identifiers, because any semantic edit would make this harder to review.

Other files in the project probably need the same treatment, and the formatter configuration should probably be checked so it actually encodes these rules. Otherwise the next run would revert them. No new test is needed, since the generated code is identical. The useful check is that the existing build and any delegate or grid tests still pass, and that running the formatter over this file produces no further changes.